The window host currently does work that belongs to its helpers. When it handles the wake message, it takes the queued worker tasks itself and runs each one in its own try/catch. When it sets up file drops, it wraps the drop offer in a try/catch so that a failing drop is only logged. Each helper's failure handling therefore sits in the host instead of with the helper that owns the work. The helper that holds the queued tasks should also run them, and the drop helper should guard its own offer. Behaviour and log messages should stay the same.

Right now runPostedTasks reaches into m_state->tasks, calls take() to get the queue, and loops over it. Each task runs inside its own try/catch, and an exception goes to stderr as "digest event failed". The class comment in WindowTasks even says "Running them is the window's part", so the host is doing it on purpose. In setUp, the Drops::Inputs offer lambda also wraps digests->offerDrop(files) in a try/catch that logs "cannot take the drop". So the host knows how both helpers fail, which is a knowledge leak.

I'll give WindowTasks a runQueued() method. It takes the queue under the lock, as take() already does, and runs every task with the same catch and the same message. runPostedTasks then shrinks to a null check and a single call. The "window's part" sentence in the comment goes away. I'm keeping take() because its lock and the m_wakePending reset are what runQueued relies on. The drop guard moves into Drops, around the m_inputs.offer(files) call, with the same message. The offer lambda in setUp becomes a plain forward to digests->offerDrop. I considered leaving the catch in the lambda and only adding one in Drops, but two guards would hide which layer owns the failure. The WindowTasks header and the Drops file will also need <cstdio> and <exception> for fprintf and std::exception; WindowTasks gets those includes now, and the Drops file needs a check.

The semantics that have to hold: one throwing task doesn't stop the rest, and a task queued while the queue is running waits for the next wake, because take() swaps the queue out first. A test should queue a throwing task between two normal ones, call runQueued, and check that both normal tasks ran and the message was logged. A second test should check that a throwing offer during a drop is logged and doesn't propagate. The other edits here are only reflowing lines to the column limit.